The header for how the program's messages read also holds the rule for how the main window first shows, which has nothing to do with message text. Message wording and start-up window handling should live apart, with the start-show rule behaving exactly as it does now.

Today the messages header declares the TStartShow enum and StartShowFromCommand, and its comment even admits to two jobs: how messages read and how the program starts. The definition sits in the messages source next to NoticeClipboardText. The rule maps show command 3 (SW_SHOWMAXIMIZED) to Maximized and 7 (SW_SHOWMINNOACTIVE) to Minimized. Everything else, plain "minimised" included, maps to Normal. I want the messages file to be about text only.

The code already has a home for window geometry: the file with LayOutNotice. So I move the function there, unchanged, rather than create a new file just for one switch. I also trim the messages header comment to its single purpose. The enum and declaration probably need to go in that layout file's header. Every caller that reached StartShowFromCommand through the messages header still needs a look, and each should include the new header instead. Tests should keep pinning the mapping: 3 gives Maximized, 7 gives Minimized, and plain minimised and any other value give Normal. That way the move cannot quietly change behaviour.